The galaxy map painter's drawing functions take a mutable Game even though drawing should only read game state. This hides which code can modify the game. It also blocks callers that hold only a const Game. Drawing should accept a read-only game.

Today GalaxyMapPainter::draw and its helpers (drawLinks, drawSystems, drawRoute, drawLeg, drawArrow, drawDestination, drawNames, drawMarked, drawArrows) all take Game&. relationColour already takes const Game&, so the class is only half converted. The same tightening is going into nearby read-only paths: Radar::shipUnderRadarMouse, Galaxy::drawPlanets and the GalaxyMapScreen info-block fillers. I want the painter to match, so that a reader can tell from the signature that painting changes nothing in the game. The constructor still takes Game& because it probably loads pictures like redArrow_.

The catch is the bodies. Each helper must compile against a const Game. Calls through game members such as game.canvas or game.galaxy work only if those are pointers, since constness does not reach the pointee. Direct calls to non-const member functions on Game would break, and I need to check each one. drawLeg's dashOn stays a plain reference because it is painter state, not game state. There is no behaviour change, so the test is simply that the project builds and the map draws the same as before.